On high-density screens the clock is drawn at 128 device pixels and then scaled up, so it looks blurry and its click outline is coarse. It should be drawn sharp at the screen's own pixel ratio. It should also redraw when it moves to a screen of another density or when a screen changes its scale.

The window header declares a fixed 128 x 128 window, and the window paints the composed frame as it comes. Nothing in the window knows the screen's device pixel ratio or tells the app about it. So the app builds its buffers and loads the theme at a single density. I want to give the window a PixelRatio() read from its QWindow and a CheckPixelRatio() that emits PixelRatioChanged. The app connects to that signal and rebuilds its buffers through UsePixelRatio. At start the app uses the window's ratio too, and it only falls back to LoadTheme when the buffers are already right. The window reports the ratio, and the app owns the drawing state, so the redraw stays with the app.

CheckPixelRatio runs when the screen changes and after a display change, because a screen can change its scale in place. On X11, Qt keeps the native size of a window that moves to another screen. The window therefore resizes itself back to 128 logical pixels on a queued call, after that resize has arrived. The outline has to follow the frame's device pixels. I would test that a window moved between ratio-1 and ratio-2 screens stays 128 logical pixels and gets a frame at the new ratio.